The line-profile dialog stays open as one job, so a second Start can compute from the model and settings copied at the first run. It should ignore what the user changed in the boxes since then. Each Start should compute from what is set now.

Right now compute_profile sets the lattice translations when there is more than one point and the property is a lattice sum, then calls start_line_profile. The evaluation snapshot comment says a job takes its copy of the model store and settings at its first evaluation or when its first worker pool starts. An open dialog counts as one job, so later Starts probably reuse that first copy. The fix is to call renew_job_input() right before start_line_profile, after set_lattice_translations, so that the fresh copy includes the translations and the selection just set. The other job dialogs get the same call at their Start.

The call has to run on the main thread with no pool running, and it does nothing outside a job, so placing it before the run starts is correct. I also need the evaluation_snapshot include. A test should change a setting between two Starts and check that the second profile reflects the change.